The live-database example tests build the shop model and run its create and drop scripts against real servers, but every comment in that model is plain prose. Comments containing a quote, a backslash before the closing quote, a trailing statement, or comment and dollar-quote markers are never exercised against a server, so nothing shows that each system stores them exactly as typed, with nothing else executed. I want the shared example fixture to optionally fill every comment in the model with such awkward texts. Each server test can then check, under that server's own string rules, that the catalog holds the comments exactly as written.

Today `TExample` either loads the shipped shop file for a schema or builds the example afresh. It then generates the create and drop scripts with headers turned off, so they run as they are. The server tests compare what lands in each catalog against the model. The comments they compare are whatever the example happens to contain. The scripter is changing how it writes comments: PostgreSQL 9 gets escape strings, and each system follows its own quoting rules. Unit tests can only check the text of those scripts. Only a real server can confirm that a comment reads back unchanged, and that nothing after it runs.

I will give the constructor an optional flag, off by default so existing callers are untouched. When it is set, every comment in the model is rewritten before scripting. I do this in the shared header, not in each server's test. That way every dialect's live test can opt in with one argument and compare against the same model accessors it already uses. The alternative is hand-building a small hostile model per server, which would duplicate the example and cover fewer object kinds.

There are three texts. The first is a quote followed by a trailing backslash. The second is a backslash-quote followed by a statement and a line comment. The third mixes doubled backslashes, block-comment markers, double quotes, `$$` and `$q$` dollar quotes, a percent sign, a literal `\n` and a `%TERM%`-style token. They are handed out in turn, so across tables, columns, indexes, triggers, views, relationships, routines and sequences each text lands on several kinds of object. Only index keys whose `Index()` is true get a comment. The other keys probably never carry a comment into the scripts, so giving them one would only make the catalog comparison disagree. The whole rewrite runs inside one `TDocumentEdit` that is committed at the end. That way the designer sees an ordinary edit, and whatever bookkeeping it does around changes still happens, instead of fields being poked behind its back.

The server tests will need the routines' comments to compare with the catalog. The PostgreSQL test already queries `proname || ' ' || obj_description(...)` from `pg_proc`. So I am adding an accessor that yields "name comment" for every routine across the routine groups, sorted. This means `Sorted` has to move above `TExample`, because it is currently defined further down, after `TDialect`. The new includes for the document edit, the routine group, the routine and the sequence follow from that.

There are some edge cases. The texts include backslashes and double quotes, so they must be declared as raw literals, or the test would be checking something other than what it claims. The modulo keeps the rotation going however many objects the model has. Lists with no items simply receive nothing.

In the tests, the example should still generate without warnings when the flag is set. The create script should exit cleanly, the catalog's comments should equal the model's (now hostile) comments for every kind of object, and the drop script should still remove everything. For PostgreSQL this is worth running both plainly and with `standard_conforming_strings` switched off, for the schema that targets older servers. That shows the escape form reads the same under both settings. The other servers' tests can probably take the same flag as a parameter, but each still needs a look.